The emitter file reader reports text that is not UTF-8 with its line number ("nao esta em UTF-8"), but the tariff file reader does not. For non-UTF-8 input it can only say "TOML invalido na coluna N", which points at the wrong cause. Both TOML files should be parsed and their errors reported the same way, so a Latin-1 comment in a tariff file is reported as an encoding problem on the right line.

Right now `le_emissor_de` does two things before it reads any keys. It walks the text line by line and checks each line with `e_utf8`, returning `Erro::dados(arquivo, linha, "nao esta em UTF-8")` on the first bad line. Then it calls `toml::parse` in a try block and turns a `toml::parse_error` into "TOML invalido na coluna N" at the source line. `le_tarifas_de` has only the try/catch, copied almost word for word. So a tariff file with a Latin-1 byte only gets the column message, because the parser cannot say more than where it stopped.

Copying the UTF-8 loop a second time would keep the two readers drifting apart. I'd rather move the check and the parse into one shared helper, `analisa_toml`, declared in a new header `toml_lido.h`. Both readers then call it and return its `Erro` when it is not ok. Each file stops including toml++ directly. The helper must report the first bad line with 1-based numbering, as the loop does now. It must also cope with text that has no trailing newline and with empty input. A tariff test should pin that a comment ending in a byte 0xE1 on line 1 gives "t.toml:1: nao esta em UTF-8". The existing "TOML invalido na coluna 7" case must still pass.